Every dialog the main window creates reaches the workspace and its sibling dialogs back through the main window, via numbered accessors (form2() to form10()) and a window-name list getter. Menu commands pass bare integers for the processing type, selection mode and option. No dialog can be built or tested without a whole main window, and nothing shows what a dialog depends on. I want each window handed exactly what it uses, the codes given names, and the main window's ownership and teardown order made explicit. What the user sees and does must not change.

Today the constructor creates nine dialogs with `new X(this)` into raw members form2_ to form10_. It also creates the file dialogs and the signal commands from `*this`. Each dialog then calls back through the public accessors, such as form4() for name correction, windowNameList() for the processing dialog, and fileDialogs() for selection. Loading and importing each build a temporary GuiCallbacks from `*this`. Stopping a long sampling run on close goes through form2_->stopSamplingRun(), so the generate dialog owns work that is not only its own. The menus are built in this same file with addItem, buildMainMenu and buildPopupMenu. They hand raw numbers such as processing(7) and selectionWithChoice(1) down to the dialogs.

The cause is that MainWindow works as a service locator. I want to invert it. MainWindow owns the shared pieces: the workspace, the window names, a sampling worker, the file dialogs, and one set of file callbacks. A createWindows step then hands generate, processing and selection a small Collaborators struct with designated fields, and the other windows just the workspace or nothing. That names each dependency at the call site and keeps the constructors from turning into long positional lists. I could keep the accessors and only rename them, but that leaves the hidden coupling in place, and the tests would still lean on form5() and friends. Instead the tests will look windows up by type.

Order matters. The name-correction dialog has to exist first, because GuiCallbacks and every creator of a variable take it. So the callbacks come right after it, before generate, processing and selection. The sampling worker moves out of the generate dialog into a unique_ptr of its own, built on the preview plotter's progress. The workspace gets it as its background reader. closeEvent then calls sampler_->stop() directly. Teardown needs the same care. The window members are unique_ptrs declared last, so they are destroyed first, while the workspace and the worker they point at still exist. The worker's destructor waits for a run still going. The destructor also clears the workspace's background reader, next to the listener, so the workspace never keeps a pointer to a dead worker. The windows still get `this` as parent. Deleting them through unique_ptr should detach them from the parent cleanly, but I still need to check that Qt does not delete them a second time.

The integer codes become enums: processingType for processing, and selectionMode and selectionTarget for the selection dialog. saveSelection becomes saveAll, because it saves every variable, and processing(int) becomes showProcessing(processingType). The menu building moves to its own source file so this one keeps only window creation and dispatch. The header drops the formN accessors, signalCommands(), scrollBox(), popupMenu(), variabilaMenu() and windowNameList(). It gains forward declarations for the new types and the two enums.

Other files change along with this. Each dialog's constructor has to accept its workspace or Collaborators instead of reading MainWindow. GuiCallbacks takes the name-correction dialog. addPlotPictureCommands takes the file dialogs and callbacks instead of the main window. SignalCommands gets its own Collaborators. Tests that called form->form5() or processing(7) move to a window-by-type lookup and the enums. I still need to check every other caller of the removed accessors.

Tests should show that behaviour stays the same. Each main-menu key should still open the same dialog with the same caption. For the processing dialog, its operand list (ComboBox2) should hold the expected items, which proves it got the right window-name list. A Fourier run opened through showProcessing(processingType::fourier) should still overwrite the current variable in place. Closing the window during a sampling run should end the run. Destroying the main window should not crash.